The VPU decode element only handles Annex B byte-stream H.264/H.265. Packetized input (avc/avc3, hvc1/hev1 with codec_data) is not read today, and a codec that does not match video-format fails with no clear reason. Input whose picture size differs from the configured frame size is also handled silently. The element should accept packetized streams and give clear messages for input it cannot read or will crop or pad.

Right now the element struct holds only the configuration (video_format, gpu_id, frame size) and the CUDA context. There is no per-stream state for what the caps say about the input, so nothing turns length-prefixed NAL units into start-code form. That is why packetized streams from demuxers are not read. I am adding streaming-thread state to the instance: a QvAnnexB converter pointer from the new vpudecode_annexb.h, which the codec_data in the caps configures and set_input_caps resets on every caps change. I also add warned_width and warned_height, so the size-mismatch warning fires only when the input size differs from the size last warned about, and not on every renegotiation, plus refused_caps and a bytes_in counter.

These fields need to be allocated in init and freed in finalize (or stop). refused_caps is probably a ref to unref, and annexb has to exist before set_input_caps calls reset(). Tests should cover avc/hvc1 caps with and without codec_data, an unknown stream-format, a codec that does not match video-format raising the WRONG_TYPE error, and the size warning firing only once for a repeated size.